Grid and hatch primitives have no properties dialog, so the only way to change how many boxes run across and down is to recreate the primitive or edit the command text. They should get the same properties dialog the other primitives are getting. It should be titled "Hatch Properties" for a hatch, so users can adjust these values directly and see the canvas update.

CGrid already draws itself from m_h and m_v, splitting the canvas into columns and rows and painting the lines in m_colour's screen colour. It doesn't override the property hooks, though, so there is nothing to open for it. I'll follow the same pattern as the sibling primitives. OpenProperties builds a CPropertiesDlg with the IDD_GRID_PROPERTIES resource, registers it through SetPropertyDialog, and fills it in. UpdateProperties pushes {m_h, m_v} through the dialog's position pair. ApplyProperties reads it back, invalidates before and after, shows status and marks the canvas modified. Reusing SetPosition/GetPosition rather than adding grid-specific accessors keeps the dialog class generic. Grill does the same with bar and space.

Grids and hatches share this class, so one resource serves both. When m_kind isn't kCentred I override the window title with IDS_HATCH_PROPERTIES, and I still need to confirm that this is really the hatch case. A grid has no handles to drag, so unlike Dot or Text there's no tracking branch. UpdateProperties and ApplyProperties return early if the dialog is gone. I still need the resource and string entries. A test should check that applying new counts changes the drawn divisions and sets the modified flag, and that a hatch gets the hatch title.